Typing in the capture page's packet list does nothing today. The user should be able to focus the list and type a row number to jump there, as in an ordinary list view. The search should start at the focused row, wrap around to the top, and select the first row whose number begins with the typed text. The detail tree should then show that packet. This matters most in long captures, where scrolling to a known packet number is slow.

The list is an owner-data list view. For type-ahead, the control sends LVN_ODFINDITEM (A or W) and expects the row index back. The page's OnNotify handles only tree expansion and LVN_GETDISPINFOA and returns nothing. The dialog procedure just breaks out of WM_NOTIFY, so no answer ever reaches the control and typing selects nothing. A dialog procedure has to put its result in DWLP_MSGRESULT and return TRUE. So OnNotify must take the page handle and return an INT_PTR, and WM_NOTIFY must return whatever OnNotify returns.

The only searchable cell is the row number, and it can be computed from top_number_ plus the row index. So I'd search PacketListRows directly and not build cell texts through Cells, which would also disturb the cached last row. The search starts at iStart, treats an out-of-range start as 0, wraps, and matches a prefix under LVFI_PARTIAL or the whole number otherwise. Empty text or an empty list returns -1. Wide requests with non-ASCII characters find nothing. The test focuses row 12, sends WM_CHAR '5', and expects row 5 to be selected and the tree to show that packet's source port 1005. Wrapping past rows 15 to 19 is what this checks.